The calculator's command-line parsing code does not compile for the WebAssembly build. The toolchain's standard library there has no std::ranges yet, so the calls to ranges algorithms fail. We want the same source to build both natively and for WebAssembly, with no change in behaviour. Character visibility checks, command-prefix detection and key-name completion must keep giving exactly the same answers on every platform. This matters because the web version should share the parser with the desktop one and not keep a fork of it.

Three places here use ranges algorithms. visible() calls std::ranges::upper_bound over the sorted Invisibles table with a projection to each pair's first element, then checks whether p falls past the end of the preceding range. debutArgument() and examiner() each call std::ranges::any_of, over NomsTouches and Commandes, to test whether some name starts with the typed text. The WebAssembly standard library lacks std::ranges, so these calls stop the build. Elsewhere, for the same toolchain, an aggregate needs an explicit deduction guide, because that clang does not deduce one yet.

The fix is to use the classic iterator algorithms with std::begin and std::end. For any_of this is a straight substitution, since the lambdas don't change. upper_bound takes more care, because the classic form has no projection. The comparator for upper_bound is called as comp(value, element), so it becomes a lambda taking (char32_t x, const auto& i) and returning x < i.first. That matches the ordering the projection gave. The result iterator, the check against std::begin(Invisibles), and the std::prev(r)->second comparison stay as they are. I'll add a short comment saying why ranges is avoided, so nobody "modernises" it back.

The edge cases that must not move are these. A code point below the first range gives r == begin, which means visible. A code point exactly at a range's first element goes past that range with upper_bound, so prev(r) is that range. A code point at its second element is invisible. A test should pin the boundaries of a few Invisibles entries, the 0xFFFE/0xFFFF noncharacters, and the prefix answers of debutArgument and examiner for partial command and key names. A WebAssembly build is the real check.